The CLI `learn` command handles learners differently. AQ and CN2 go through the typed dataset path. CN2 standard, CN2 unordered and RIPPER bypass it through a separate text-producing runner that has its own table checks and time-stamp header. All learners should share one entry, so refusals, timing lines and output behave consistently.

At present `RunRuleLearner` in this file repeats the framing that the AQ/CN2 path does elsewhere. It refuses a table that is in error, never loaded, or has fewer than one attribute or example, using `kTableErrorsLearn`. It writes the "Start Time" and "Stop Time" lines around `LearnRules`, marks the result stopped when `LearnRules` returns nullopt, and formats the text with `WriteCodedRules`. The CLI branches on the learner, and non-AQ/CN2 learners take this route. I want one `Learn` in the api layer to frame every learner. Its refusal step lets the other learners through with only the empty-table check, so they still learn from unknowns and conflicts. The CLI then calls `RunLearningCommand` with a `Dataset` for every learner.

That means `RunRuleLearner` goes away entirely. The header should point to `LearnRules` and say that `Learn` in api.h frames it. The header must also stop including `learning.h` and `<functional>`, and include `api.h` instead. I still need to check that no remaining callers of `RunRuleLearner` exist. Tests should pin down a few things for the CN2-standard and RIPPER learners. An empty or in-error table must still be refused with `kTableErrorsLearn`, and unknowns and conflicts must not be refused. The output should keep the start and stop time lines, and a stop request should leave the result stopped with no text.